In the lessons on circle tangents, a line sweeping a plane and a plane sweeping a solid, the explanation text sits at a fixed pixel height low in the view. It sits below the x axis or under the solid. When the window is made larger, the figure moves right and down. It then runs into these notes, or crowds them. The explanations should stay clear of the figure at any view size. They should sit in the upper left with the controllers, broken into short lines so they stay narrow. This matches how the other lessons now place their panels.

Today each of these three builders calls b.Column twice. The first call places the controller and its variable at kPanelLeft, kPanelTop. The second places the title and explanation at kPanelLeft with a hard-coded top: 420 for the circle tangents, 320 for the line sweeping a plane, and 430 for the plane sweeping a solid. The comments say the intent: below the x axis, or under the solid, in the lower left. That works for one view size only. A larger view moves the figure right and down, so the lower left region it used to leave empty is no longer safe. Placing the notes at a fixed pixel row down there is the cause.

The upper left stays clear, because the figure drifts away from it as the view grows. So I want the notes up there, directly under the controllers. For BuildCircleTangents and BuildLineSweepsPlane the simplest way is one Column containing the controller, the variable and the text panel. Column then stacks them and I need no second coordinate. This means the early Column call has to go. In BuildLineSweepsPlane the variable is created inline today, so I keep it in a local h and pass it in at the end. In BuildCircleTangents, d already exists as a local. Building the Column last matters too, because the text panel has to exist before it can join the column.

BuildPlaneSweepsSolid is a bit different. Its controller Column is early and the solid is built afterwards. Rather than move things around, I use the value Column returns. Elsewhere, BuildParabolaPoint uses that return as the next free top. Here I keep it as below and place the text Column at kPanelLeft, below. The result is the same stacking without reordering the construction. I could do this in all three. Merging into one Column is tidier where nothing has to be built in between.

The panels now share a narrow strip left of the figure, so long lines would reach into it. I split the explanations into shorter lines. "切线垂直于过切点的半径" becomes two lines. "正方形 ABCD 向上平移，扫过的部分形成长方体" becomes four. The line-sweep text is already short and stays as it is. This matches the other lessons, where the sphere note and pendulum note are also being broken up and moved to kPanelTop columns.

An edge case is the circle tangent figure. The moving point P goes out to d up to 6, and one of the tangent points lies above the axis. The notes now stand above the axis as well, so I should check that the column's height stays left of the circle at the default view. The same check applies to the top face of the rectangle and the box as h reaches 3. The updated comments should say why the panels sit where they do, so nobody moves them back down.

For testing, each page is worth building at the default size and at a larger view. I'd check that no panel's rectangle overlaps the figure's drawn extent at either size. I'd also check that the text panel's top equals the bottom of the panel above it plus the column gap, rather than a fixed pixel value.